Several source files each keep their own private copy of a lower-case helper, and they do not all behave alike: one folds through the C library's locale-dependent `tolower`, while the others fold only A to Z. URL, host and rule-name matching should all lower-case text the same way, ASCII only, from one shared place.

This file has its own anonymous-namespace `lower` that folds only 'A'–'Z' and leaves every other byte alone. `SplitURLForMatch` uses it on the host, the decoded path and the decoded query, and `URLEntryMatches` uses it on the entry after `strip_scheme`. The HTTP connection code has its own copy built on `std::tolower`, so the same rule text could fold differently there under a non-C locale. The network-address code and the connection-config code each have yet another copy. Rather than patch one copy to match the others, I will drop all of them and call a single `AsciiLower`. It is declared next to `StrCompare` and defined beside the existing `fold` helper in the address code.

For this file the behaviour does not change. The new function folds exactly A to Z, as the old local one did, so percent-decoded bytes of 0x80 and above still pass through untouched. I still need to confirm that this file already has the shared declaration in scope through its existing includes; the HTTP connection file needs an explicit include added.

A test should check three things. First, `SplitURLForMatch` lower-cases an upper-case host, path and query while leaving high bytes from `%`-decoding as they are. Second, a mixed-case entry still matches in `URLEntryMatches`. Third, a rule read through the HTTP connection settings folds the same way as here.